When a library or a file cannot be opened, the tool reports only a bare number, or just says "cannot read the library … (error N)". It does not say whether the file is missing, empty, unreadable, or where in it the problem lies. The desk's file store already notes why each file could not be used, but the UI cannot reach those notes. Library opening and single-file loading should give back the full reason (path, code, position, hint) so that the commands can print a useful message. A missing file should still be told apart from a broken one.

Right now the file store that the desk uses is a function-local static reached through `store()` in an anonymous namespace, so nothing outside this file can read it. `Library::open` resets `last_error`, opens the room, and on failure copies `last_error` into `error`, falling back to `MREC_E_NO_FILE`. A room flagged `MEF_NEW` always gets `MREC_E_NO_FILE`. In that case `room_` keeps pointing at the new room even though open returns false. `load_file_entity` passes only a `uint32_t` code back. So a caller like LibraryLeaf has to guess, for example by asking `kv_fs::file_exists` whether the path is there, and then it prints the raw number.

My plan is to expose the store as `file_store()` and add `file_problem(path)`. That function walks the store's `problems` from the newest entry back, matching paths with `CkvString::compare_nocase`, and returns the latest note for that path. When there is no note it returns one marked `absent`, because a file the store never complained about but that still gave no room most likely does not exist. I use the last note rather than the first because the same path can be tried more than once, and the newest attempt is the one that counts.

`Library::open` then treats a null room and a `MEF_NEW` room the same way. It fills `problem`, takes `error` from `problem.error` or falls back to `MREC_E_NO_FILE`, and clears `room_` so the object does not look half-open. `load_file_entity` takes an `MrecLoadProblem&` instead of the code. It uses `header.problem(path)` or `compiler.problem(path)`, and when there is no record type it keeps the header's problem but sets the error to `MREC_E_NO_RECORD_TYPE`. On success it resets the problem to a default. I keep the store static so its lifetime and the desk's pointer to it do not change. I also do not try to rebuild problems from `last_error` alone, because the store already records more detail than that.

The header gains the declarations, the `problem` member, and an include of MrecCompiler.h for the type. LibraryLeaf then uses `problem.absent` and `problem_message`, and every other caller of `load_file_entity` needs updating for the new signature. Tests should cover these cases: a missing library reports absent with code 0x10002; an empty library file also fails with `room()` null; a malformed library gives its own error and position; a path that differs only in case finds its note; and after two failed loads of one path, the later note wins.